When loading a delimited text file fails partway, for example on a line longer than the reader allows, the window is left inconsistent. It shows the new file's headings and rows but keeps the previous file's column widths and title. Any failure after the heading line should still leave one file's table: its headings, the rows read so far, widths that match, and its name in the title, while the error still reaches the caller. Memory also needs fixing. A long line with many fields can take up to twice its size in the list, and a huge heading keeps its memory after the next, smaller file is loaded.

Today ProcessFile calls SetColumnCount, then sets the headings, then reads lines in a loop. The loop catches only fw::OutOfBoundsException, which shows "Not a valid CSV file." and breaks. Closing the stream, building the width text and setting the title all happen after the loop. So an exception thrown from ReadLine skips those steps: an IOException for a line over the limit, or running out of memory. The list then holds the new columns and rows, but the widths and title still belong to the old file.

My fix in the loader is to collect the closing steps into one finish step: close the stream, join the widths, call SetColumnWidths, call SetTitle. I wrap everything from setting the headings onward in a try. The finish step runs whichever way the load ends, and any exception other than the "does not fit" case is rethrown afterwards. I could instead clear the list on failure, but the rows already read are worth keeping, and the comment in the loader says so. I track how many headings have been set so that a failure partway through the headings is handled correctly too.

The memory growth comes from the list's row store. ListboxData appends each cell to one text buffer, so a line with thousands of fields grows that buffer one append at a time, with the string's own growth policy, and can end up near twice the line. I plan to let AddRow take the number of bytes the rest of the row will need and reserve that up front. Set gets a MakeRoom step that grows the buffers at least twofold and changes nothing if it throws. Separately, SetHeading with a moved string probably keeps the long heading's buffer when a short heading replaces it. Swapping the strings instead hands the long buffer back to the caller, who then frees it.

For the tests, the first one loads a small file, then a file whose third line is zeros padded past fw::TextInputStream::kMaxLineBytes. It expects the message "long.csv: line 3 is longer than 256 MiB". It then expects the new headings, the single row, widths "40,18,18,27,36", title "long.csv", and no messages. That test needs the TextInputStream header. The second test builds a line of 2458 fields of 800 bytes each and checks that TextRoom stays under the line size plus an eighth. The TextRoom accessor on the list data probably still needs a look. The third test loads an 8 MiB heading, then a small file, and checks that the heading's capacity is under 1 KiB.

One edge case: a failure inside SetColumnCount itself happens before the try, so it still leaves the old state behind.